The importer that turns a numbered BASIC program into a label-based project still works on its own line records, while the build now produces a program of line numbers, bytes and source-line origins. To check that a project builds back, the importer decodes the build's finished lines again: nibble pairs for byte platforms, leading digits and a space for text platforms. That decoding duplicates knowledge that lives elsewhere and can drift from it. The importer should read the same program form the build produces, and keep its messages, warnings and build-back check unchanged.

Today `Unnumberer` takes a `Program` whose `lines` are `ProgramLine` records, each with a `number` and `bytes` held as a `std::string`. `messageAt` and `placeOf` work from one such record. `checkBuildsBack` builds the project text and walks `built.lines`, the finished strings. For each one, `splitBuiltLine` recovers a number and bytes. On a byte platform it calls `decodeLine` and reads the first two bytes in the platform's order. On a text platform it parses leading digits and skips the space under `DecimalSpace`. The line is then compared against the stored `bytes`. The build no longer offers `lines` and `sourceLines`, and gives a `program` with `number(i)`, `bytes(i)`, `text(i)` and `origin(i)`. The importer has to move to that form, and its decoding step goes away.

The cleanest way is to have the importer take the numbered program, which carries the platform and a `lines` program of the same kind the build returns. I keep a reference to the whole numbered program for `checkBuildsBack` and a `Program&` for everything else. Then the build-back check compares like with like: number against number, and byte span against byte span. `firstDifference` turns into a plain `std::mismatch` over two `std::span<const unsigned char>`, and the char-to-unsigned lambda and casts go. `placeOf` and `messageAt` take a program and an index instead of a line record, and `fail` takes an index.

I could keep an adapter that rebuilds finished strings from the program and reuse `splitBuiltLine`. But that keeps the round trip through nibble text that this work is meant to remove. The comparison test does need such an adapter, because its reference still speaks finished lines. The importer does not.

There are no line iterators anymore, so the `std::lower_bound` over `ProgramLine` in `findReferences` needs a replacement. I'll write a small binary search on `number(i)` that returns `size()` when no line matches. It relies on ascending numbers, which `checkLines` enforces by failing on `number <= number(i - 1)`. That probably runs before references are looked up, but the order in `run` is worth confirming. The reference target still becomes a `std::ptrdiff_t` index. The leading-zero skip reads the same view, now `text(i)`.

When the output file fails, its error names a project line. The old code searched `sourceLines` for the first entry not below that line. I'll scan `origin(at)` the same way, and cast to `int` for the comparison.

Edge cases. `checkLines` on an empty program: the renumbering failure reports at `lines.size() - 1`, which would wrap. The old `lines.back()` was no better. I need to check whether an empty program can reach that branch and what `placeOf` does with an out-of-range index. Text platforms must also yield the same number through `number(j)` that the digit parse gave, including `DecimalSpace`. The old parse stopped at 1,000,000,000, and the old byte path returned -1 for lines shorter than two bytes. Neither case exists now. Other callers of `unnumber` and `checkBuildsBack` have to pass the numbered program, and that still needs a look.

A test should pin down a few things. Unnumbering builds back clean on both a tokenizing and a text platform, with and without `--renumber`. A jump to a missing line still warns with "does not exist in this program." at the referring line. "GOTO 010" keeps its zero. An export error is placed on the program line built from the named project line.